The path of Windows' Uninstall registry key is written out separately in several places, one copy with a trailing backslash and one without. The installer that writes the product's uninstall entry should use the same shared definition as the code that later reads it back, so the two cannot drift apart.

Right now this file keeps its own file-local kUninstallRoot. WriteUninstallKey passes it to OpenKeyForWritingNoThrow under HKEY_LOCAL_MACHINE, then creates ProductKey() beneath it with CreateKeyNoThrow. Other code has its own copies. The installer-state code has a variant with a trailing backslash that it joins to ProductKey() in UninstallKeyPath. A log-related header has kUninstallRootKey. That code is moving to shared uninstall names, so this file should stop being the odd one out. I will drop the local constant and use kUninstallRootKey.

The shared string has no trailing backslash. That is what I want here, because the product subkey is passed separately to CreateKeyNoThrow rather than concatenated. I still need to confirm where kUninstallRootKey is declared now and that this file includes that header, since it was probably only reachable through the old header until now. A test should check that the key WriteUninstallKey creates matches the path UninstallKeyPath() returns, which is the path FindPreviousLog reads UninstallString from.